The word "spec" in the objective-parsing code of the Python bindings means two different things. It names the raw objective tuple that optimize.py passes in, and it also names the struct that parse_objective fills from that tuple. At call sites such as run_many, set_objective and the least-squares set_function, a reader cannot tell which one a given "spec" refers to. The input tuple and the parsed result should have separate names that say what each one is, across every module that reads objectives. Behaviour and error messages stay exactly as they are.

Today parse_objective takes a PyObject named spec, checks that it is an exact tuple of at least three items with an int kind first, and fills an ObjectiveSpec. ObjectiveSpec holds kind, fun, jac and args for kind 0. It holds value, grad and ctx for kind 1, and name and params for kind 2. Callers then hold an ObjectiveSpec that they also call spec, and pass it to ObjectiveRun::set_python, solve_native, solve_python and data_arg. So a single identifier stands for both the Python tuple and the C++ struct. In set_objective the parameter is spec and the struct is o, and the least-squares set_function uses spec for its own problem tuple. The overloaded word is the whole problem. Nothing is broken functionally, but reading the code means working out from context which layer you are in.

I want the struct's name to say that it is the result of parsing, so I'm renaming ObjectiveSpec to ParsedObjective. Variables of that type become parsed. The incoming tuple becomes described, because it is a description of the objective built on the Python side, not yet validated. I thought about keeping spec for the tuple and renaming only the struct. That still leaves "spec" vague, and set_function in the least-squares module uses the same pattern for a tuple that is not even an objective. Giving every raw tuple the same new name, described, keeps the convention uniform. Another option was to fold the parsing into ObjectiveRun and drop the struct entirely. I'm not doing that, because run_many needs the kind-2 branch and the ctx for data_arg before any run exists, and that would be a structural change, not a clarity fix.

The forward declaration near the top has to change along with the definition. ObjectiveRun::set_python is declared before the struct is complete and takes it by const reference. Its comment should also stop saying "parsed spec" and instead speak of the Python callable of a parsed objective.

Outside this header, several call sites have to follow. solve_native reads value and grad through reinterpret_cast. solve_python forwards to set_python with a lead of one when per-problem data is present. data_arg copies ctx into shared_ctx when data is None. run_many declares the struct, checks kind 2 and dispatches on kind 1. The single-run set_objective also needs updating. I'll rename them all in step, keeping the local name o in set_objective, since it is short and unambiguous there. The least-squares set_function keeps its own UserFunction and only renames its tuple parameter. Error strings such as "objective must be a tuple (kind, ...)" and "problem must be a tuple (kind, ...)" stay byte-for-byte, because tests or users may match on them.

There are no new edge cases, because the conditions stay as they are: the size checks of exactly four for kinds 0 and 1, the null-address ValueError, the jac check for None, True or a callable, and the lead argument. The only risk is a missed reference to ObjectiveSpec somewhere else in the project, which would show up as a compile error. I should grep for the old name, and probably for "spec" in comments that refer to the objective tuple.

Testing just needs to pin down that behaviour did not move. The existing minimize and least-squares tests with Python callables, native addresses and built-in objectives should pass unchanged. So should the malformed-tuple cases that expect a TypeError with the same message. A clean build with no leftover uses of the old type name is the main check.